The memory count used to stop parses undercounts large allocations. Blocks of 128 KiB and up are probably mapped by the allocator on their own and cost whole pages plus bookkeeping, but the count treats them like small blocks. Large buffers should be charged in whole pages, so the limit tracks real memory use. The count must stay a fixed reckoning that does not depend on the build.

Today allocation_cost charges n plus one word of bookkeeping, rounded up to two words, with a floor of four words, at every size. That models the allocator's small-block path. For large requests the allocator probably maps the block separately, with two words of header and rounding up to whole pages, so a big buffer can take nearly a page more than we charge. I want to keep the cost reckoned from n alone rather than asked of the allocator, because sanitizers and valgrind bring their own allocators and the stopping point must depend only on the document and the limit. So I'm adding a branch: from 128 KiB up, cost is n plus two words rounded up to a 4096-byte page.

The overflow guard has to widen. The largest amount added is now page plus two words, so anything above SIZE_MAX minus that returns SIZE_MAX. The small path is unchanged. Tests should pin the values just below and at 128 KiB, a page-aligned n (charged one extra page because of the two words), the four-word floor, and the saturation bound. Callers with fixed expected budgets, probably in tests, still need a look.